When the CPU-drop alarm or the Test button plays its sound (a single tone, the wolf whistle or the sliding scale), the sound should play in the background so the dialog and main window stay live. The CPU gauge and spinner should keep refreshing for the beep's full length, and a single tone should sound exactly once, for the configured beep seconds.

Today Sound_Test_ButtonClick calls Speaker_Tone, Play_Wolf_Whistle or Play_Sliding_Scale directly with the duration in milliseconds, and a local Silence_When_Done silences the speaker when the handler returns. The whole sound is played on the calling thread, so the handler lasts as long as the beep. The old test even needed an after_sound hook, called from inside the fake sound, to see the load change "under the sound".

I'm handing each sound to a player member that lives as long as the dialog. Each sound is queued as a callable that takes the output to play on, and the local silencer goes away. The lambdas capture by value: duration_ms, and frequency_hz read from the trackbar before queuing, because the widget must not be read once the sound is playing in the background. The sound functions need an output parameter, and the header includes the player. The test now polls with a QTimer while the alarm is fired. It checks that a single tone is exactly {400, 2000}, so the sound is queued once and not twice.